When the REPORT key in the ini file names a log path with nothing usable left after cleanup (for example "REPORT= ;!?"), the report log is silently switched off. The user should instead be told the log cannot be opened, with a reason, rather than losing it without a word.

Today the ini test expects "REPORT= ;!?" to leave settings.report false. So a report the user asked for just disappears, and nothing says why. The better outcome is to keep the setting as asked: report stays true and reportPath keeps the unusable name, which ends in ";!?". The log then fails in the usual way. For that I give the scanner's log an unusable reason string. SetUnusableReportPath sets the path and stores the reason. SetReportPath clears the reason, so a later good path resets it. OpenLog returns PathNotFound at once while the reason is set. ReportLogProblem shows that reason in place of the DOS error text.

I prefer this to rejecting the key at parse time. That way the message goes through the same "Cannot open the report log" path as any other open failure. The ini parser probably needs to call SetUnusableReportPath for this case, and I still need to check that. The test should pin down that report is true and that the path keeps the odd tail, not a cleaned or empty name.